Error messages from the data-file layer are worded by the core itself, and each program prints them in its own way. Some go straight to standard error, bypassing the batch program's message output. The command-line tools should word these errors the same way everywhere and report them through their normal channels.

In the find command, every place that reports a lookup::Error passes error.problem() straight to sayProblem or stores it as a row's problem. That covers a failing lookup of a typed line, a failure reading standard input, and a failing operand. So the core chooses the user-facing wording. Explain, RowChoice, the stats merger, the prompter, main() and the report code all do the same. Report also writes to std::cerr directly, which skips the batch Output. I want one function that turns an error into the command line's words. It lives in the common error-text header and the batch helpers re-export it as problemText.

In this file the change is three substitutions: problemText(*found.error), problemText(error) and problemText(*found[0].error). The first and third dereference the optional-like error, and the second passes the caught error itself. The other call sites change in the same pass. The prompter's showError now takes the error itself rather than a string, and runReport takes a callback for its warnings. Tests should pin down that a broken range file is still named in the text problemText produces, and that find's error rows and operand messages carry that same text.